The race-profile radius test, RaceCrownLandOffsetAndOutOfRound, declares its own local constant `kPi` for the value of pi. Other contact tests in the suite have the same kind of private alias. The aliases add nothing over the standard `std::numbers::pi` and make the test files read differently from one another. Please drop the local pi alias from this test and use the standard constant directly wherever the test needs pi or a fraction of it. The angles checked and the tolerances must stay exactly as they are.

Inside RaceCrownLandOffsetAndOutOfRound, the test defines `constexpr double kPi = std::numbers::pi` and uses it three times. Twice it is `kPi / 4`, the angle at which the race land offset puts the probe on a land rather than on the crown. Once it is `0.7 + kPi / 2`, the angle across from the out-of-round ellipse's major axis, used to check the minor semi-axis with a curved race for each curvature centre in {5.48, 0.0, -8.5}. The alias is only a second name for `std::numbers::pi`. Several sibling test files are being cleaned up the same way, for example the Hertz point test that computes p = 3Q/(2 pi a b), so this one should follow.

I could keep one shared `kPi` in a common test header, but that would still be a project-specific spelling of a standard constant. Writing `std::numbers::pi / 4` and `std::numbers::pi / 2` inline is short and needs no declaration. The `<numbers>` include is probably already present for the current alias, so removing the alias should not break compilation. I still want to confirm that the header is included here and not only pulled in by accident through another include.

Numerically nothing changes. `kPi` was `constexpr` and equal to `std::numbers::pi`, so `std::numbers::pi / 4` gives the same double. The `EXPECT_EQ` against 6.0 at phi = pi/4 is an exact floating-point comparison, and it stays exact because the argument is bit-identical. The 1e-10 and 1e-14 tolerances, the comma-expression form that sets `g.racecurcen(2, 1)` inside `EXPECT_TRUE`, the crown sag checks and the ellipse identity loop all stay untouched.

The test pins the same behaviour as before. `zelc7` returns exactly 6 on the land at x = 0.9 with offsets (0.2, 0.3, 2.0). It returns the crown sag difference at x = -0.1. The out-of-round radius sits at centre + 0.003 along angle 0.7 and at centre - 0.002 a quarter turn later. A successful build plus an unchanged pass of this test confirms the refactor.